When getScmInfo receives no client id but does receive a client name, it tries to turn that name into an id. A database error during that lookup is treated the same as "no such client": the call goes on as client 0 and looks up by unique id. The call should tell the two cases apart. A missing name should still fall back to client 0. A failed read should end the call with a database error.

Right now the code calls misc.getClientInfo with the client name. It uses client.id only when the return is 0 and the id is at least 1. In every other case it tries misc.getInfoByClientName, and any nonzero return there becomes clientId 0. So a broken query quietly turns into "client 0, look up by unique id". That can return the wrong SCM info instead of reporting a failure. I will keep each return code and check misc.getDBError() against MM_DB_NO_ROW after each lookup that fails. A real error returns through zqTableFailed with kTag and a message naming the client. Missing rows keep the old fallbacks. One edge case needs care: getClientInfo can succeed but give an id below 1. That case has to keep reaching the by-host lookup, so the error branch tests for a nonzero return and not just "not matched". The drive pool and drive info facades in this series use the same zqTableFailed pattern, so this matches them.

Tests should cover each lookup path. A name that exists in neither place must still go on as client 0. A forced read error on either lookup must return failure with a database error code set.